The randomized simulator check never draws a quoted test value wider than its field, so the simulator's error 13 ("excessive test value") is never exercised and nothing checks it. I want the generated files to sometimes carry such values. The model should expect one message 13 for each time such a line is read, with the field taking the value's low bits. It should expect a failing status whenever those messages appear, and should not mistake them for a fatal message. Users need to be able to turn the construct off with VORN_SIM_LEAVE_OUT=wide, like the others.

Today `quoted` draws `n` below `1 << w` and writes the field bit by bit, so every quoted value fits its field exactly. In the listing parse, any line with "sa] " in it can become `r.fatal`, and the status check only asks whether any vector failed. If I start drawing oversized values without touching those places, each message 13 would look like a fatal message and every run that has one would be reported as a mismatch.

The generation side is small. When no letter was chosen and `flags.wide` holds, I add `(1 + below(3)) << w` to `n` with a chance of 8. Only bits above the field change, so the loop that takes `(n >> (w - 1 - m)) & 1` still writes the same low bits. That is the reading I expect: the field takes the low bits. Values with a letter (X, H, L, *) are left alone, because a letter has no width to exceed. The message quotes the value as written, so I record `q + inBase(n, file_->base) + q`, with the same quote character and base the file uses. These are collected in a per-line member vector. It is cleared just before `lineText` builds the line and copied into `s.wide` afterwards, so each vector statement carries its own list.

In the model, a new `read` turns each recorded value into the exact message text, "[0013sa] excessive test value:  " followed by the quoted value, with two spaces after the colon. I should check that spacing against a real listing. `read` runs whenever a Vec statement is executed. For Repeat it runs once, before the line is applied `s.n` times, because the line is probably read once however often it runs. That also covers a repeat count of zero, which still reads the line and still reports. I am assuming the simulator reports when it reads the line. A vector inside a loop body is therefore counted on each pass the model walks it. If the listing disagrees, this is where the model will need correcting.

On the run side, lines starting with "[0013sa]" go into `r.wide` before the vector-line test, and the fatal scan skips messages containing "[0013sa]". The message text differs between occurrences and its position relative to the vectors is not something I want to pin. So both sides use a `std::multiset`: counts and texts must match, but not order. Comparing the multisets before the status check gives a clearer report. The status rule then becomes "zero exactly when no vector failed and no message 13 was expected", since error 13 should make the run end non-zero.

`Flags` gains `wide`, and the VORN_SIM_LEAVE_OUT parser accepts the word "wide". That way someone chasing an unrelated difference can drop the construct, and the header comment lists it beside the others. The header's list of what must agree also needs message 13 added.

What the runs should pin down: each oversized value produces exactly one message per read, with matching base and quote. The vector still simulates with the low bits. The fuse map and JEDEC V fields stay unchanged. The exit status is non-zero even when every vector passes. Running with VORN_SIM_LEAVE_OUT=wide should give the same behaviour as before this construct existed.